Reading tag values is slower than it needs to be. Checking whether a value is the unknown marker "?" runs a full library string comparison, and that check is made for most values, including Declarer and Result. We want this frequent test to be cheaper while still accepting exactly the same values.

Today TagValueCheckDeclarer and TagValueCheckResult each call std::strcmp(acBuffer, acTagValueUnknown) to spot "?". The same comparison is probably repeated in Dealer and in TagValueUnknownOrEmpty. The marker is one character, so a library call costs more than the question is worth. I'll add a small inline TagValueIsUnknown next to the acTagValueUnknown declaration in the shared header. It tests acBuffer[0] == '?' and acBuffer[1] == '\0' and needs no call. I'll use it at every site, including the other files.

The && stops before the second byte is read when the first byte is not '?'. So an empty buffer is read no further than strcmp reads it. Behaviour should not change: "?" still sets Declarer to PBN_SIDE_UNKNOWN, and Result still returns PBN_ERR_OK. A test should pin down that "?" is recognised, and that "??", "?x", "" and "x" are not.